"Aggiungi tutti" in the photo print composer is being made faster on large folders, so that the batch reads its print product once instead of once per file. Nothing may change for the user. On a folder of mixed photos (landscape, portrait, square, EXIF-turned, wide, and a text file named as a picture) it must give the same print rows as adding one file at a time did, in crop mode and in fit mode. It must also keep the same error at the end of each batch. Separately, the composer's coloured labels and filter field must have their colours from the first paint, not only after some later update.

The existing composer tests check the form at start and that "Aggiungi tutti" and a double click add the right number of rows. They never look inside a row. That is too weak for what comes next. The batch add is about to be reworked, per the benchmark's target of at most 1.5x a plain loop and linear scaling up to 10,000 names. A faster path could easily drift in crop rectangle, transformation type, quantity or product fields without any row count changing. So before touching the add, I want a test that records the rows of the one-file-at-a-time add, field by field, and keeps them as the reference.

The folder needs shapes that exercise the crop arithmetic for a 10 x 15 print:
- a 1200x900 landscape, which crops to (0, 50, 1200, 800);
- a 900x1200 portrait, which crops to (50, 0, 800, 1200);
- a 1000 square, which crops to (167, 0, 666, 1000), where rounding matters;
- a 1500x500 wide BMP, which crops to (375, 0, 750, 500);
- a JPEG with EXIF orientation 6, whose expected crop is the full (0, 0, 800, 1200).

The turned JPEG pins down that the size used is the one after orientation is applied. A text file named z-notes.jpg comes last in name order. It has to produce the "Errore" box at the end of every batch, so the answerer count must go up by exactly one each time.

I run three batches. The first runs in crop mode with sizes read from the files. The second also runs in crop mode, but first I put the sizes into PrintModel::fileSizes using imageUtility::getImageSize. The print list probably fills that cache from its thumbnails, and I don't want the outcome to depend on when the thread pool delivers them. Setting the cache explicitly covers the other source of sizes deterministically, and it needs the imageutility include. The third batch switches defaultTransformationType to index 0. Those rows must come out with Type 1 and an empty CropRect, against Type 2 in crop mode.

Before clicking, I wait until the browser's sorted listing equals shownNames. The add follows the browser order, and the expected rows are indexed by i % 5.

For every one of the 15 rows I check:
- the file path and its size on disk;
- product 3, "ST1015L", "10 x 15", "Lucida";
- Qta 2, taken from the defaultQta spin box;
- TipoRiga 2;
- not sent, with an empty WsFileId.

Those product values are what the default product currently yields, so any change in how the batch resolves the product shows up immediately. I considered comparing the batch against a loop of single adds at run time instead. I rejected that because the single-add path may itself be rewritten, and fixed values are a stricter anchor.

The colour test guards a separate risk. The composer's labels carry colours:
- labelSelectedFiles is dark red (170, 0, 0);
- the size labels and a few others are (0, 85, 127);
- labelTopDescription is (0, 0, 111);
- lineEditFiltra's text is (125, 145, 145).

If those colours come from a style applied later, probably through a stylesheet or a deferred setup, the first paint could show black text. So after the window is exposed, I check each widget's Active palette role. The failure message names the widget and the colour it actually has. A palette check alone could pass while painting still differs, so I also grab labelSelectedFiles. I require at least one pixel that reads as red, with red above 100 and green and blue below 60, which tolerates antialiasing.

The colour test saves a screenshot the way the neighbouring tests do. That leaves a visual record of the first page.